During the final queries of a load, the progress dialog is misleading. The counter is labelled "Letti:" even though it is counting queries, not rows read. The number of a query appears only at the next throttled refresh, so a slow query can run while the screen still shows the previous one. When there is no total, the bar shows a busy animation instead of an empty bar. The dialog should say "Query:" in that phase, show each query's number before the query starts, and never show a busy bar.

At present `Fase` sets the message, resets `m_posizione` and calls `Aggiorna(true)`. It does not remember which phase is running, always leaves the counter label as it is, and keeps whatever `m_totale` the previous phase left. `Posizione` and `Totale` call `Aggiorna(false)`, so the display probably only refreshes when the throttle allows it. That is fine for fast row reading but wrong for final queries, each of which can block for a long time. `Disponi` clamps the range maximum to at least 0. A total of 0 therefore gives QProgressBar a 0–0 range, which it draws as an indeterminate busy bar.

I am storing the phase in `m_fase` so that `Posizione` and `Totale` can force an immediate refresh only when it is `FaseQuiva::QueryFinali`. The read loop stays throttled. Forcing the refresh everywhere would slow every row. In `Fase` I switch `LabLetti` between "Query:" and "Letti:" and reset `m_totale` to 0, so a stale total from the previous phase cannot stretch the new bar. The range floor becomes 1 instead of 0, and the value is still clamped to the maximum, so an unknown total shows an empty determinate bar. Something I still need to check: `m_fase` needs a member declaration and an initial value in the header. A test should confirm the label text in each phase, that a position in the query phase appears without waiting for the throttle, and that a total of 0 gives a range of 0 to 1.